In CheckIncludeExclude, the statement that builds the Include/Exclude suggestion is wrapped so that its continuation line is pushed far right under the opening brace. That line probably exceeds the project's line-length limit and does not match the formatter's output. It should be reformatted to the project style, with no change in behaviour.

The code assigns a one-element vector to `suggestion` only when `element` contains no brackets and `isKnownVariable(routine, set)` holds. That element is the indentation, `call`, an opening parenthesis, `name`, a comma, the slice of `written` starting after `prefix` for `element.size()` characters, and a closing ");". The expression is currently split after the `"," +` operand, so its second line is aligned deep under the first string operand. That makes it overly wide and unlike what clang-format would produce. I will break right after the opening brace and put the concatenation on two normally indented continuation lines.

This is whitespace only. The condition, the substring bounds, the message passed to `reportStatement` and the `std::move(suggestion)` all stay exactly as they are. No other code needs to change. The existing tests for the Include/Exclude suggestion text should keep passing unchanged, and a formatter check on this file should report it clean.